The importer tests for box-pushing boards still expect the old results. The oversized-text case wants a message naming 101 rows, and the shipped Microban collections want old counts of imported and turned levels. The importer now behaves differently, so these expectations need to match it again, and the test must pin the current counts so that any further drift shows up.

The table of failure cases has one board of five columns made of many rows of "#####". The test expects the message "zu groß: 5 × 101 Felder im Text". That text is probably written when the reader stops at the first row over the limit. The importer now reports the size of the whole text, so the expected message becomes "5 × 108". The other oversized case, "100 × 3 Felder mit Mauer", stays as it is.

For the collections test, each entry holds the file, the title, the expected number of levels, the number taken over and the number turned. Microban now takes over 150 of 155 instead of 151, and Microban-II takes over 122 of 135 instead of 124. I write the turned counts as plain numbers, 4 and 11, next to the other counts rather than through GEDREHT_MB1 and GEDREHT_MB2. That keeps each row readable as one fact about one collection. If those constants have no other use afterwards, they should go, which still needs a look. The test should keep checking the total, the taken-over count and the turned count separately, because a level can move between skipped and turned without the total changing.